The main window lists the IDs of its sixteen channel check boxes in more than one place, and some entries are bare numbers (1009 to 1022). The dialog setup and the enable/disable logic each keep their own copy of this list, and both copies hard-code sixteen. When the channel layout changes, these copies can drift apart, or drift from the resource IDs, and a box is then missed without any error. The box-to-ID mapping should live in one place, and the channel count should come from one shared source.

Right now DoDataExchange fills m_channelBox from a local CHANNEL_BOX_IDS table. That table holds IDC_CHANNEL_1, then the literals 1009 to 1022, then IDC_CHANNEL_16. ConnectControls loops k from 1 to 16, and the member array is sized 16. In the modem-operations code, MAIN_SWITCHED carries the same literal run. The resource header already notes that boxes 2 to 16 are 1009 to 1023, but only IDC_CHANNEL_2 and IDC_CHANNEL_16 exist as names. So the real rule, 1003 for channel 1 and then a contiguous run, is written out by hand twice.

My fix is a constexpr ChannelBoxId(channel) next to the IDs. It maps channel 1 to IDC_CHANNEL_1 and any other channel to IDC_CHANNEL_2 + (channel - 2). With that in place, IDC_CHANNEL_16 can go. CHANNEL_COUNT is probably already defined in modem/channel_mask.h, so the header includes that file to size the array. Loops then run from 1 to CHANNEL_COUNT and index k - 1. I could move the table into the header instead, but a function expresses the contiguous rule directly and can't get out of order. In SetControlsEnabled, I split MAIN_SWITCHED into buttons and fields, and enable m_channelBox directly in between. That keeps the original order and avoids repeating the IDs a third time. This file needs its own include of <QCheckBox>, since the header only forward-declares QCheckBox and the loop calls setEnabled on the boxes.

A test should check two things. First, ChannelBoxId(1) is 1003 and channels 2 to 16 map to 1009 to 1023. Second, every m_channelBox entry is non-null after DoDataExchange and turns on and off with SetControlsEnabled. I still need to check for any other use of IDC_CHANNEL_16.